The shared test main always constructs a QCoreApplication, so widget tests such as the positions popover and status menu can't run through it. Widgets need a QApplication. GUI test executables should be able to reuse the same registry-driven main with a full application object, while non-GUI tests stay unchanged.

Today main() hard-codes a QCoreApplication before walking corvane::test::registry(). That is fine for model and logic tests, but a widget test like the new popover test calls QApplication::setFont in initTestCase and shows widgets. It cannot run without a QApplication, and Qt refuses to create widgets under a core-only application. I could write a second main for GUI tests, but that would duplicate the registry lookup, the "No test class is registered" check and the dispatch. Making QApplication unconditional would pull QtWidgets into every non-GUI test binary.

So I let the build choose the class. If CORVANE_TEST_APPLICATION is undefined, I include QCoreApplication and define the macro to it, so existing targets behave exactly as before. A GUI target defines it as QApplication. That build setup still needs a look: the GUI test target must define the macro, link Widgets, and get the QApplication header included, since this file only includes QCoreApplication in the default case. The check is that the popover test runs and shows its widgets, and that core tests still build without Widgets.